The validator now loads VST3 bundles and CLAP files, but the programs group, and its save-and-restore check in particular, still speaks only VST 2.4. It reads and switches programs through raw effGetProgram and effSetProgram calls, and it restores a second instance only from a bank chunk or by copying programs and parameters. The check should work for any format. A VST3 or CLAP plug-in should be saved and restored through its own state, the way a host does it. A CLAP plug-in that has no state extension should fall back to its parameters, and the report should say which path was taken.

Today `save` and the restore test talk to the instance through `call(effGetProgram)` and `call(effSetProgram, …)`. Those are VST 2.4 dispatcher opcodes, and they mean nothing to a VST3 or CLAP instance, which the Instance class now wraps through the format layer. I switch those calls to the instance's own `program()` and `setProgram()` so the same program walk works for every format. Probably these dispatch per format inside Instance, but I still need to confirm that.

The deeper gap is in how the state gets restored. For VST 2.4 the code saves a bank chunk when `effFlagsProgramChunks` is set. Otherwise it copies programs and parameters. A VST3 or CLAP host does neither: it asks the plug-in for its whole state blob and gives that blob back. So for any non-VST2 instance (`!a.isVst2()`) I plan to call `a.other->saveState(saved)` into a byte vector, and in `restoreInto` call `into.other->loadState(saved)`, expecting it to succeed. That branch comes before the chunk and parameter paths, so VST 2.4 keeps exactly the behaviour it has today. I'm not going to route VST3 and CLAP through the parameter copy. That would miss any state that lives outside parameters, and this check is meant to catch exactly that.

There is a timing subtlety. In VST3 and CLAP, parameter edits made from the host side may only reach the processing side on the next process call, so saving straight after `setParameter` could capture stale values. Before saving I therefore start the instance at 44100 and 512, run one process call of zero frames with buffers for its inputs and outputs, and suspend it. That is what a host's next block would deliver before it saves.

Then there are the edge cases. CLAP's state extension is optional. If `saveState` fails for a CLAP plug-in, I treat it as a plug-in without state: I add a note saying it is restored through its parameters and fall back to the existing parameter paths. A VST3 plug-in that gives no state is a failure, which `check.require` enforces. The `chunks` flag is read from `a.hasFlag` whatever the format. I should check that it is false for non-VST2 instances, so the chunk block doesn't run against them. The final note now reports the format's name from `formatName(a.format)` and the size of the saved state, and it keeps the bank-chunk wording for VST 2.4.

A test should pin three things. For VST3 and CLAP, edits made just before the save still sound identical, bit for bit, after the restore. A CLAP plug-in with no state extension passes through its parameters and gets the note. And VST 2.4 plug-ins, with and without chunks, behave as they do today.